Walking a finished package is slow when there are several renditions. Each one is decrypted and probed in turn, and nearly all of that time is spent waiting on ffprobe. The renditions should be walked at the same time. The result must be exactly what a one-after-another walk gives: the same files, variants and totals in plan order, and the same error when one fails.

Today `PackageWalk::renditions` loops over the plan and calls `rendition(o, result)` for each output, all writing into the one shared `EncodeResult`, and it stops at the first error. The renditions don't depend on one another, so I can give each its own `EncodeResult` part and start them together with `std::async(std::launch::async, ...)`. I'll seed each part's `StartTime` to -1. I'm assuming `rendition` only fills `StartTime` while it is still negative, which needs a check. All futures are joined before anything is merged, because the lambdas hold references to `plan` and `parts`. Sharing `result` behind a mutex would keep the rendition code unchanged, but it would mix `Files` and `Variants` in finish order. Separate parts keep the order fixed.

The merge walks the parts in plan order. It appends `Files`, sums `StorageBytes`, takes the largest `SegCount`, keeps the first `StartTime` if `result` has none yet, and moves `Variants` across. My guess is that this matches what repeated calls into one result did, but it is worth comparing against `rendition`.

Errors are collected and the first one in plan order is returned, as before. The difference is that later renditions now still run after an earlier one fails. I also need to check that `rendition` touches only const state on `this`.

A test should cover a multi-rendition plan and expect output identical to the sequential walk, including the order of `Files` and `Variants`. A second test should make the middle rendition fail and expect its error back.